While the link waits for a long reply from the device, it wakes once for every byte that arrives. At 9600 baud that is about a thousand wake-ups a second, for nothing useful. The wait should wake only a few times over a long reply. It must still finish as soon as the last byte arrives, never report success before the bytes are there, keep the progress meter moving, and let Cancel end the wait at once.

Today `WaitForReply` loops and calls `waiter_.WaitForData(deadline - now + 1)`, and that call returns on every arrival. A reply of `kSensorReplyLength` bytes trickling in at the line rate therefore costs one wake-up per byte. My plan is to work out how long the rest of the reply needs on the line, at ten bits a byte and the port's baud rate. While that time is at least a threshold (20 ms), the link sleeps through arrivals for that long, capped at 200 ms and at the time left before the deadline. Once the remainder is shorter than the threshold, it goes back to per-byte waits, so the wait still ends exactly at the last byte. Because each sleep is bounded by the remaining line time, it cannot run past the point where the whole reply could have come. A fixed polling interval would be simpler, but it would overshoot the end of the reply and blur the timing. When the baud rate is unknown, the line time counts as zero and the old per-byte wait applies. Cancel still has to end a sleep at once, so the waiter's `Sleep` must honour `Wake()` just as `WaitForData` does.

The fake waiter needs a `Sleep` that can let the clock run past arrivals, through a new `Pass` on the fake port, and that counts sleeps and the longest one. The first test opens the port at 9600 baud, feeds a byte every 1.042 ms, and checks several things. The reply completes exactly at the last byte's time, and that byte is in the receive buffer. There are more than 5 sleeps and fewer than 40 waits, and no sleep is longer than 200 ms. The second test clicks the status button during the third wait and expects `ReadSensorBlock` to throw `EDeviceCommError` after exactly three waits and three sleeps. Elapsed time should be 400 ms: two full sleeps, and a third that passes no time at all.